Printing to the default printer can silently lose the page. When the queue rejects jobs or is stopped, nothing reaches the paper and the user gets no error. A very long memo field also gets laid out in full even though most of it falls below the paper. The user should be told, by the queue's name, when the printer will not take the page. Printing a long memo should not stall on lines that can never print.

In the printer target header, `defaultPrinter()` promises only the "不能初始化打印机！" AppError when there is no usable default queue. Qt's checks there cover validity, native format, name and resolution. None of them say whether the queue takes jobs. After that, `endDocument` hands the page over without confirming anything. So I am extending the documented contract: `defaultPrinter()` also throws, naming the queue, when that queue rejects jobs or is stopped. The base class's `endDocument` now promises an AppError when the page did not reach the printer. The header comment must say this, because callers decide their cleanup from it.

I am also declaring a `paperHeight()` override, in device units, matching the new pure virtual in the base. The memo placement can then work out how many lines land above the paper's bottom edge and stop laying out the rest. That matters for a field holding a huge hidden text. Any other targets, such as test fakes, probably need the override too and still need a look. A test should pin down the throw for a rejecting queue, with the queue named in the message. It should also check that `paperHeight()` reports the paper rect's height.